Standard PDF fonts such as Helvetica-Bold, Times-Italic and Courier are drawn with the installed TrueType substitutes (Liberation), whose glyph shapes differ from the standard fonts. Where the URW base-35 Type 1 programs are installed, they should draw these fonts instead, in the right bold/italic style.

Today the font provider's FontProgram takes only a family name and looks the installed font up as non-bold, non-italic. That is enough for Symbol, but a bold or italic standard font cannot be matched to a program in its own style. The first step is to give FontProgram bold and italic parameters, defaulted to false so the Symbol call stays as it is. The test provider in this file then needs its program map keyed by family plus ",Bold" and/or ",Italic", so a test can register "Nimbus Sans,Bold" and have only that style found. The system provider should probably cache per family and style under the same key.

On the collection side, each substitute family (CourierNew, Arial, TimesNewRoman) maps to a URW family, and the style comes from the substitute's suffix. A fontconfig-style lookup may return some other family, so I only accept a program that holds "fi". The test should check that Type1 decoders draw fi, quotedblleft and Euro, and that dictionary Widths take priority over standard widths. When no matching style is registered, Times-Roman should fall back to the TrueType "Times New Roman" request.